When an operation queue uses the system's width (maxConcurrentOperationCount left at -1), every started operation counts against that width until it finishes. That includes network-style operations that return from start at once and then only wait. A burst of such loads gets throttled to the system's thread-based limit, even though none of them holds a thread. With the default width, operations that start without blocking should all be able to run at once. An explicit width set by the caller must still hold exactly, and the main queue should behave as before.

Today scheduleOnce bails out as soon as running_ reaches effectiveWidthLocked(), and every entry that starts bumps running_. The decrements mirror this. stateChanged drops running_ when a started entry finishes or goes away, and launch's failure path undoes the count. So an operation that hands its work to a transfer thread and returns from start still occupies a slot until its isFinished notice. Under the system width that slot is sized for threads, so it wastes the limit on operations that hold none. The operation already reports this through startsWithoutBlocking(). The queue just never asks.

I want the exemption to be per entry, not per queue. It applies only when maxCount_ is negative and the queue is not the main queue. There I compute an unbounded flag under the lock. Each candidate then gets a counts flag: it counts unless the queue is unbounded and the operation starts without blocking. The flag is read outside the lock, next to queuePriority(), because operation state must not be read with the queue's lock held. When the queue is full but unbounded, I still gather candidates. Only the non-counting ready ones may be chosen; counting ones are skipped. Widening effectiveWidthLocked() instead would also let ordinary blocking operations pile onto threads, so a per-entry flag is the narrower fix.

The entry must remember whether it counted, in a counts field defaulting to true. Otherwise the decrements in stateChanged and in launch's rollback would go wrong, subtracting for entries that never added. Those two sites have to check the flag. There is also a race at the second lock. The width may have filled between choosing and committing. Before, that returned from scheduling. Now I continue the loop so it picks again, because a non-counting candidate may still fit. The existing "already started" check keeps continuing too. The header comment on the width rule needs a sentence saying non-blocking operations do not count under -1.

A test should queue a burst of 150 hand-off operations that report startsWithoutBlocking. At the default width all of them should start immediately. At width 3 exactly three should start, and each finish should admit one more until all have started and the queue drains. That pins down both that the exemption works and that an explicit width is untouched.